Exporting an excerpt of a drive misbehaves when its handles are set together or so close that no record lies between them. The whole drive is exported under an excerpt's name, or an empty file is written. Such an excerpt should be refused with a clear error message, and no file should be saved.

Today readAndEncode takes the excerpt's bounds, calls drive->trimmed(from, to) and encodes whatever comes back. The comment I'm adding states the cause: an empty range trims nothing off, so the whole drive gets exported under a name that suggestedName built for an excerpt. A narrow range can also leave no records at all, and that gets encoded into a file with nothing in it. I'll keep the trim, then refuse when from is not strictly less than to or when part.records is empty. In that case I return an error string instead of encoded data. It goes through the existing error slot of the result, the same one the catch block uses for exceptions, so the caller presumably reports it like any other failure. Checking records rather than only the bounds also covers the narrow-range case in one place.

The message is declared once in the header as emptyExcerptRefusal, so the test can expect the exact French text. The test should try ranges like 20–20, 20.1–20.2 and 0–0 at four records per second. For each one it should check that an error "Export impossible" is shown with that text, that no save dialog is requested, and that no file exists. It needs a look whether the save dialog really comes after readAndEncode, since the test expects the panel never to ask.